The instance scanner and the tag-closing code reach straight into the engine's internals. They read and write fields on the shared `Props` and `Session` structures, such as the pending null-end-tag flag and the output mark, and they pass tag numbers through the sink just to open an EMPTY element. The instance layer should stop depending on engine state layout, so that engine and instance code can change independently. Conversion output must not change.

Today ScanInstance stores the output position in Props->OutputMark at each step, and Recover discards output back to that mark. ConvertInstance and HandleStartTag clear Props->NetPending, and CloseTag sets it when it sees the short-tag '/'. Every consumer reads the flag and then zeroes it by hand: OpenOutputEntry does this only when Props exists, and the recorders do it too. That coupling forces engine_state.h into the tag code. It also makes OpenOutputElement carry an implied flag and a tag number that the EMPTY-element entry never really needs, because that entry is closed again before the next event.

I'll move the output mark onto Instance as Instance.OutputMark, since it is purely instance bookkeeping. I'll put NetPending behind SetNetPending and TakeNetPending; TakeNetPending reads and clears the flag in one step, so no caller can forget the reset. I'll narrow OpenOutputElement to just the element in OutputStage, the recorder, and the test stubs. The output stack code switches to accessors such as EngineSessionOpen, SessionMappingHandle and EngineDepth. The include of io_block.h here probably becomes unnecessary, but that still needs a compile check. Tests should pin down three things: a NET-enabled start tag still marks only its own entry, the flag does not leak into the next element, and recovery after a refused table event still discards exactly back to the step's mark.